Removing the engine service while it runs goes about it the wrong way round. The service is stopped first and deleted afterwards, so a start arriving in between can bring a stopping service back up. Separately, the installer cannot choose which account the service runs as. Removal should mark the service so no start takes it up again, then have it stop and disappear, and installation should honour a chosen account.

Today RemoveService calls StopService and returns false if that fails. Only after the stop does it open the service and call DeleteService. In the gap between stopping and deleting, another caller, such as a request, can start the service again. I reverse the order. I open the service and call DeleteService first, so the name is marked for removal and nothing starts it any more. Then I call QueryServiceStatus, and if the state is not SERVICE_STOPPED I send SERVICE_CONTROL_STOP. The stop is only a request: the service goes away once it has stopped, and a stop that fails to go through should not make the removal fail. So I reset m_lastError to 0 and return true.

For installation, CreateService already accepts an account. I pass an empty dependencies value followed by d.GetAccount(), and an empty account keeps the installer's own. The description class needs the account field, and the engine's install code needs to set it. The tests should check three things. A running service that has been removed blocks reinstallation under its name with 1072 until its lock is released. After that, QueryStatus reports that the service does not exist and installing works again. A stopped service leaves its folder straight away.